Parsing number strings always runs the full decimal grammar. It splits the text into integer and fraction digits, handles exponents and special values, and rounds through the general path. Nearly every value this code actually sees is a short plain decimal such as a score like "8.50", with no exponent and only a few digits. Those common inputs should be read directly in a single pass, with exactly the same correctly rounded double as today. Anything else must still go through the full parser unchanged. Parsing speed matters here because these values are read in bulk.

Right now `parse_number` takes the optional sign and then builds a `Mantissa`. It scans the integer digits and then the fraction digits, falls back to `special_value` when no digits are found, handles any exponent, and ends in `decimal_to_double`. For "8.50" that means several passes and string_view bookkeeping just to get a value that fits in a machine integer. According to its own comments, `decimal_to_double` already has a fast case: when the digits read as an integer no larger than `kMaxExactInteger`, it does one division by an exact power of ten from `kExactPowersOfTen`. Both operands are exact, so that single IEEE division is correctly rounded.

I'll add a small pre-check right after the sign is consumed. It walks the remaining text once. Each digit is accumulated into a uint64, the number of digits after the point is counted, and one '.' is allowed. Any other character (an exponent marker, a second point, letters) returns nullopt, and the existing grammar takes over. I'm not trying to teach the full parser a shortcut. A separate all-or-nothing pass keeps the fallback path exactly as it is, which makes equivalence easy to reason about.

The edge cases are these. I cap the count at 19 digits so the uint64 cannot overflow, since 19 nines is below 2^64. Leading zeros count toward the cap, and that is fine: going over the cap only means falling back. After the scan I reject anything above `kMaxExactInteger`, because the division is only exact-operand below that bound. Because the 19-digit cap holds, fraction_digits is at most 19. I still need to confirm that `kExactPowersOfTen` has entries up to index 19 and that they are all exact. If not, I'll reject on the fraction count too. The text "." and the empty string have zero digits and fall through. "5." and ".5" are accepted, and I should check that the full grammar accepts them too and gives the same value. The sign is applied by negation, so "-0" gives -0.0. While I'm here, I'll also collapse the one-statement loops onto single lines.

Tests should compare the fast path with the full path on the same values. That means integers, leading and trailing zeros, "5." and ".5", exactly 19 and 20 digits, values just around `kMaxExactInteger`, and negatives including -0.0. Bit-exact results should also be checked against strtod for a sample of decimals. Inputs with exponents, multiple points, or "inf"/"nan" must still produce the same results as before.